The report period choice records its archive as a single yes/no "time archive" flag. That flag can only tell two archives apart and says nothing about which one is meant. The choice should name the archive explicitly, for example operational, so the saved period reads clearly and can grow to cover more kinds of archive later.

Right now ReportPeriodChoice carries a begin, an end and a bool timeArchive. false stands for the operational archive, only by convention. I want that third member to be an enumeration, ArchiveKind, with Operational as one value, stored in a field called archive. A bool cannot hold a third archive, and at call sites a bare false does not say which archive is meant. Adding a second bool would only make that worse. So the enum replaces the flag outright, and every aggregate initializer and reader of timeArchive has to move over. That probably includes LoadReportPeriod and its save counterpart, which need a look for how the value is written to the report period file.

The odd-file test pins down two things: when the stored file is malformed, loading leaves the choice untouched and the file kept. The test starts from a choice set to ArchiveKind::Operational and checks that archive still equals Operational after the load. An equality check replaces EXPECT_FALSE, and the begin/end and file-kept checks stay as they are.